The screenshot test for the main window, menu and alerts waits for the window to connect, for the device-version query, for the preset read and for dialogs to appear or close. It does this with hand-counted loops of short message-loop runs, each with its own cap picked by eye. On a slow or busy machine these caps can run out before the event comes, so the test fails for no real reason. Every wait should run until the condition it expects holds, under one generous shared timeout used across the test suite, and no wait should rest on a guessed delay.

Today every wait in this test but one is a counted loop. The connection wait calls runFor (10) up to 300 times. The device-version query gets up to 500 rounds of runFor (5). The busy-cursor wait gets up to 5000 rounds of runFor (2), noting on the way whether look->isBusy() was ever true. The dialog finder gets up to 300 rounds of runFor (10), and closedWith gets up to 100 rounds of runFor (10). Each cap is a separate guess, and the time it allows depends on how long runFor really takes, so a loaded machine can run out of rounds before the event arrives.

The test support code already has pumpMessagesUntil in support/PumpMessages.h. Other tests use it and check its result with ASSERT_TRUE, so it probably returns whether the condition came true in time. I mean to use it for every counted wait here so the file follows the same pattern as the rest of the suite. Where an ASSERT or EXPECT on the same state follows the wait, as after the connection wait, that check still reports a timeout. So I can leave the return value unused at those points.

The predicates need some care. The busy-cursor wait has a side effect: each call of the predicate has to fold look->isBusy() into sawBusy, then return sawBusy && ! look->isBusy(). That keeps the "was busy, then is idle again" meaning the old loop had, and sawBusy stays visible to the EXPECT that follows. The dialog finder assigns shown inside its predicate, so after the wait shown holds the last lookup, or nullptr on timeout. The code after it already handles nullptr. closedWith waits for result >= 0, which is the inverse of the old result < 0 loop condition. The device-version wait becomes "not running", because pumpMessagesUntil waits for a condition to become true.

One wait stays as a plain runFor (100): the pause after dismissAllActiveMenus. Nothing is checked about the menu afterwards, so there is no condition to wait on. A short comment should say that the delay is deliberate and not an oversight. The header include goes in beside the other support headers.

The test's assertions stay the same: connected state, sawBusy true, look not busy afterwards, the dialog content found, and the icon fitting. What changes is that each of these is now reached through a wait on the real condition rather than on a guessed round count. After this, the test should pass reliably on a slow machine, and should fail only when the event in question truly never happens.